The synth's lane-wise voice renderers step oscillators, filters and the sub oscillator several voices at a time, but the noise source is still drawn one voice at a time. I want noise drawn for all voices in a vector at once, for every lane width, with each voice's stream matching the scalar Noise::bipolar bit for bit. Rendered output must stay identical across machines and between the scalar and lane paths.

Noise holds a uint32_t state and steps it with a xorshift. bipolar() maps unit() onto [-1, 1), and the Lfo's sample-and-hold steps the same generator. The lane types in lanes.hpp carry a float vector and its MaskOf integer form, and both are signed. A vector state therefore sits in signed int32 lanes, where >> copies the sign bit. A plain port of the shifts would give a different stream from the scalar one. So after each right shift I mask off the bits that came in: the shift by 17 is masked with 0x7FFF, and the shift by 8 keeps 24 bits with 0xFFFFFF. The left shifts and xors act the same on signed lanes. Those 24 bits are below 2^24, so __builtin_convertvector to float is exact, and scaling by 2^-24 matches unit().

I keep it as a template over V so that Lanes, Lanes8 and Lanes16 all work. Per-lane load and store copy a voice's Noise state in and out with bit-preserving casts. A lane loaded with nothing keeps state 0, which stays 0 and draws -1. The renderers can then draw noise for all voices at once. A test should run each width against scalar Noise over many draws and several seeds, compare the bits, check that the state round-trips through store, and check the zero-state lane.